The study state JSON gives the force scale's lo, hi, step and ticks only as numbers. A client that labels the axis ends has to format them again and can disagree with the ticks the axis draws. The JSON should also give the two end labels exactly as the axis writes them.

Right now studyStateJson writes forceScale with just the numbers f.lo, f.hi, f.step and f.ticks. Nothing tells the client how those ends read on the axis. Tick labels depend on the step, since tickText takes both a value and the step. Any client-side formatting is a second copy of that rule and can drift from it.

I'll add a "text" array of two entries built with tickText(f.lo, f.step) and tickText(f.hi, f.step), so it uses the same formatting as the axis ticks. I'm giving only the two ends, not a text for every tick, because the ends are what's needed and that keeps the payload small. The JSON schema comment in the header needs "text": [lo, hi] as well.

The test should pin text[0] to "0" for a scale that starts at zero. It should also check that text[1] equals tickText of the scale's hi and step, so both entries follow the axis formatting and don't go their own way.